Today a directory's identity is looked up in a separate step after its listing is already open. We want the open itself to report which directory it opened, so that identifying a directory no longer needs its own call. We also want clearer names for releasing a listing and for the walk's fields.

At the moment adopt_listing builds a Listing from the DirListing and calls listing_id(dir) to fill in the id. That means every platform has to be able to recover an identity from an open listing after the fact. Now open_root and open_subdirectory are to report the DirId through an out parameter as they open, and listing_id goes away. So adopt_listing has to take the id from its caller and store it unchanged. The header comment needs the same update, saying it adopts a listing "of the directory id". I would rather pass the id in than have adopt_listing look it up some other way. The opener already has the identity, and should_walk compares ids with same_directory, so that comparison only stays right if the id comes from the same open.

The second part is a rename. let_go becomes stop_using, to match use_listing. Its behaviour does not change: it decrements users and returns early while users remain. Every caller has to follow the new name, including the Walk destructor and the walk code where a read finishes. Those call sites probably need a look to be sure none still calls let_go. A test should check that a listing adopted with a given id keeps that id, so that should_walk still spots a directory already on the walk path. It should also check that a listing closes only after its last stop_using.